Advise's failure cases are tested twice. The advise tests break particular calls by hand: the third seek, the fifth seek, the second read, a refused open. The fault sweep already breaks every call of every operation in turn. The hand-picked positions go stale whenever the sampling changes. The advise tests also keep their own file layer that refuses opens, beside the faulty file layer everything else uses. I want the advise tests to cover only where Advise samples and what it decides. Its failures should be checked in one place, including read-only, unopenable and missing input files, so there is one pattern to maintain.

Today the advise tests have two parts. The stream fixture records where AdviseOn reads and checks that the position comes back to where it started. It also checks how the threshold picks Fast or Good. On top of that, a Failures test on streams and a whole AdviseOnFiles fixture check error messages. They do it by counting calls by hand: seeks are "the position, the size (three), the rewind, the first sample", so the size fault is at seek 3, the rewind fault at seek 5 and the bad sample at read 2. The file fixture swaps in a RefusingFiles layer to fail the read-write probe or the read open. It uses FaultyFiles to fail the second read, and deletes the input to get the "can not get the size of" message.

Those ordinals are the weak part. Any change to how Advise measures or samples shifts them, and the test then quietly breaks some other call. The fault sweep already iterates over each call, failing it or cutting it short, and expects the failure that call stands for. It already has the advise messages, including the no-rewind one with its odd "edvise" spelling, which I keep exactly as the code raises it. So the stream Failures test and the FaultyFiles read-error case duplicate what the sweep checks more thoroughly. I delete them rather than turning them into parameterised copies here. Keeping a smaller hand-written version beside the sweep would bring the drift straight back.

The refused opens and the missing file are not call-by-call faults. They are states of the input file. The sweep can still cover refused opens if the faulty file layer can refuse a read open or the read-write probe. I give FaultyFiles those two switches and drop RefusingFiles from io_doubles, along with the platform/file.h include it needed and the line in that file's header comment that describes it. For files Advise cannot measure or open, including one that does not exist, I place the checks with the compress tests, probably next to the similar compress cases. That part still needs writing and checking there. The header comment of the advise test file will say where each kind of failure now lives.

DecidesAndClosesTheFile also goes. Its claims were that Advise on a 200000-byte file of 0x33 picks Fast, reads twice, and leaves no file open. The sweep's file mode checks that no file is left open whatever happens. The sweep now also keeps each operation's result, for Advise the chosen mode cast to an int, so it checks the decision where the run carries on. The exact count of two reads is not asserted directly anywhere I plan to keep. Breaking each read in turn probably covers it, but I want to confirm that before deleting it.

After the removals the advise test file no longer needs MessageOf, the filesystem and faults includes, or the FaultOp, FaultyFiles, FaultyStream, RefusingFiles and TempDir aliases. Bytes, RecordingStream and ZeroStream stay for the sampling and threshold tests.

The sweep must still pin down what the deleted tests pinned. Each advise call broken maps to the right message. The input position comes back to where it was after a failed sample. No file is left open in file mode. A refused read-write probe gives the read-only message and a refused read open gives the open message. The compress tests must pin the missing-file size message with the file path appended.